When Morla runs under a sudo rule for an ordinary user, the real-sudo test proves only that raw images and block devices are granted or refused by what the user may read. Multi-segment E01 images are not covered. Every segment should be opened as the user. An E01 whose later segment only root can read should be refused for that user, with a cause that fits the case. Today that cause says only that a segment is "missing". The same image should still open for an administrator. The refusal must not disclose that a root-only file is there, and the wording must fit both cases.

The RealSudo test ARuleForMorlaGrantsBlockDevicesAndTheImagesTheUserMayRead walks a table of cases. Each case has a description, a target, a user, whether the run goes through sudo, and whether the file listing is found. A failing case must print exactly "Unable to access drive C\n" on stderr and nothing else. Every current target is a single file or device: a root-only image, the user's own image, a loop device, and a character device. None of them tests an image that the library opens piece by piece after the first open, which is what an E01 split into segments is.

My worry is that segment opens after the first might not carry the user's identity. I want the test to show that a segment the user cannot read stops the open, while an administrator can still open it. In the damaged-images code, ewf_segments_whole reports a lost next segment as CHAIN_MISSING with the cause "an E01 segment is missing". For a permission refusal that is misleading. The file exists, the user just can't read it. I don't want to add a separate cause that distinguishes "unreadable" from "absent", because that would tell the user a root-only file is there. One wording for both, "an E01 segment is missing or unreadable", is honest and reveals nothing. The DamagedImages test that removes disk.E02 has to expect the new text too.

To build the fixture I run a shell pipeline with std::system. It copies the image into a user-owned e01 directory and appends 3145728 random bytes so that several 1 MiB segments come out. It then runs ewfacquire with -S 1048576, removes the raw file, copies the segments into a hidden directory, and chowns both directories to the plain user. Finally it makes hidden/v.E02 owned by root with mode 0600. ewfacquire might not be installed, so the pipeline's result goes into have_ewf. If it is false, the E01 cases get an empty target. The loop already reports an empty target as a failure, and I will widen that message to name both causes rather than skip quietly.

The expected stderr now depends on the case. A refused disk or container prints its usual line, then "Damaged disk or image 'C:': " followed by the cause. I will add a cause field to Case, empty for every existing row, and append the second line only when it is set. Plain refusals such as the root-only raw image and the character device keep exactly the single line. The hidden E01 for the plain user expects the new cause. The same image for the administrator under sudo expects the normal listing, which shows the test is about permissions and not a broken fixture.

A few edge cases. The first segment in hidden is readable, so the refusal can only come from the chain check. The user's own unaltered E01 must list the same names as the raw volume, because it holds the same volume with random bytes after it. If MORLA_CONTAINERS is not built in, DamagedImages skips the non-raw targets. The sudo test probably needs a similar look, since it assumes E01 support is there.

What the test should pin down: segment reads happen as the invoking user, the refusal text is exactly the two lines, and an administrator still opens the same image under sudo.